The virtual writer never gives up on a half-received header, record or program stream. After a lost byte it stays stuck mid-command and misreads whatever comes next. Like the real box, it should forget an unfinished command after about half a second, so it is ready for the next one.

Right now VirtualWriter::receive feeds each byte into the rx_ state machine. Once rx_ leaves Rx::Idle it only returns there when the command is complete. A dropped byte therefore leaves the emulator waiting forever. The next probe or header gets read as the tail of the old command, and the real hardware does not behave that way.

I'll timestamp reception with clock_.clockTicks() and keep the tick of the last received byte in a member, lastRxTick_. On each byte, if rx_ is not Idle and ticksSince(lastRxTick_, now) exceeds the limit, I drop back to Idle before the switch handles the byte. I'm setting the limit at 50 ticks, meant to be half a second. The check compares against the previous byte's tick, not the tick the command started. That makes it an inactivity timeout, so a long program stream paced at the line rate is not cut off. The comparison is strictly greater than, so a gap of exactly 50 ticks still continues the command. ticksSince should probably handle tick wraparound; I need to check that. Whatever is left in rxBuf_ probably needs clearing when a new command starts. The class comment should mention the time-out. A test should use the FakeClock to send a partial header, advance past the limit, then confirm a probe gets its normal answer. A second case should confirm that a gap at the limit keeps the command going.